A configuration can be written to the station even when a field holds a value the station cannot use, such as a sample interval of 0, a baud code of 7, or a line type of 0 on a channel with a device. The station then misbehaves without any warning. The tool should refuse such a configuration before writing it, and say which field is wrong and what range it must fall in. Each field should be checked only when the station actually reads it.

Today the JSON reader checks each member's kind and that it fits its field, so a value such as a baud code of 7 passes. Nothing asks whether the station can use the values. I'll declare config_range_error in the codec header, beside encode_image and decode_image, so that every range lives in one place next to the image layout. Putting the checks in the JSON reader would miss configurations that come from a decoded image or a merge. The result is a string: the first failing field as "<path>: must be <range> (<meaning>)", or empty when all fields are usable. That needs <string> in the header.

Some fields must be skipped. The station reads a channel's settings only when its csensor is nonzero, so an unused channel can hold junk without an error. The weather-station settings count only for a weather station. Values kept in hundredths should print as decimals. A test should break one field of the standard station per row and check the exact message prefix. It should also check that the standard station passes and that junk on an unused channel is accepted. The write path still has to call this check. The json_text_to_usable_image work probably does that and needs a look.